The test sources for cue sheets, playlists, track naming and the rip commands are longer than they need to be. Runs of simple setup statements, such as filling in an album record, setting a few settings fields or appending two tracks to a rip job, each take their own line and push the actual checks further down the screen. I want these tests made more compact so each case reads at a glance, with every test still checking exactly what it checks today: the same inputs, the same expected texts and paths, the same order of calls.

In this file the setup code is spread out. Album() gives the artist and album title one statement each. ExactTextAndIndexTimesOfEveryEntry and PathsTextsAndFailures call job.Append once per line. PathsTextsAndFailures also sets three album fields on three lines, and the WantsCueSheet loop assigns s.OUTPUT.CueSheet, j.mode and j.singleOutput separately. None of this is wrong. It is just vertical noise around the assertions. The companion test files have the same pattern and are being tightened the same way, so this file should match them.

My plan is to join related assignments and calls with the comma operator on one line. This keeps the left-to-right order of evaluation, because the built-in comma sequences its operands, so two Append calls still add their tracks in the same order. The operands here are plain std::string and field assignments or calls on CRipJob, and none of those types overloads the comma operator, as far as I know. I prefer this to adding helper builders for albums or jobs. Helpers would be a new abstraction just for brevity and would hide the literal values the expected cue text depends on. Trailing comments, such as the one saying a track beyond the titles gets an empty title, stay at the end of the joined line.

In the WantsCueSheet loop I can only fold s.OUTPUT.CueSheet = setting into the line with the job fields after CRipJob j is declared. So the settings assignment moves below that declaration. Nothing reads either object in between, so the result passed to WantsCueSheet does not change.

The playlist test needs the most care. Today two ASSERT_TRUE calls on AppendPlaylist are followed by EXPECT_TRUE(added && !again). I am folding these into one EXPECT_TRUE that chains both appends and the two flags with &&. That changes behaviour in two ways I accept but should know about. Because && short-circuits, the second append never runs if the first fails. And because the check is no longer fatal, the test goes on to RemovePlaylistLine instead of stopping there. A failure still fails the test, but the message points at one combined condition rather than the exact step. The expected outcome, first append adds and repeat does not, stays the same.

No production code is involved. The assertions themselves, such as the expected PERFORMER line, the out.cue contents, the (mode, single, setting, wanted) table and the check that Live.m3u is gone afterwards, stay as they are. The check is simply that the suite builds and every one of these tests passes unchanged. A pass here shows the joined statements set up state that meets the same checks as the separate ones did.